A keyed scene channel misbehaves when a host hands it a NaN time: instead of returning a key's value it can read past the last key. Evaluating at NaN should be well defined, and should hold the first key just as times before the keys do.

Today `Channel::at` returns the constant when there are no keys. It holds the first key for `time <= keys_.front().time` and the last key for `time >= keys_.back().time`. Otherwise it looks for the first key strictly after `time` and uses its predecessor. A NaN fails every comparison, so it passes both guards. In the search no key compares as after it, so "after" lands at the end and the interpolation reads beyond the last key. The coming stress checks feed NaN into evaluation, so this has to be defined.

I could add an explicit `std::isnan` branch, or clamp NaN to the last key. Writing the first guard as `!(time > keys_.front().time)` is simpler. It keeps its meaning for every ordinary number and also catches NaN, because NaN makes the `>` false. That holds the first key, which matches how times before the keys already behave. It also covers a single key, since NaN then never reaches the last-key guard. Empty channels still return the constant first. The comment should explain the inverted comparison so nobody "simplifies" it back.

In the keyed-channel test, `at(quiet_NaN())` should equal the first key's triple, {0.0, 0.0, 1.0}. That needs `<limits>`.